The "config check" and "filter check" commands each print their findings and pick an exit code their own way. The config side has a private reporter, and the filter side formats lines by hand. The output format and failure code should be one shared thing, so both checks report the same way and cannot drift apart.

Today the config tool has its own Report class that prints "path: error: text" or "path: warning: text", counts errors, and returns EX_OK or kCheckFailed. The filter tool prints each finding inline. When a finding has a line number it uses "path:line: level: text", and it derives its exit code from HasErrors. Each file defines its own kCheckFailed = 1, and each also has its own small helper that builds a file path from the invocation folder. I am moving the reporter into this shared file as CheckReport, next to Fail and ReadForTool. Error and Warning take an optional line number, and line 0 means the message has no line prefix. That keeps the filter's existing two output forms and the config's form unchanged.

kCheckFailed probably needs to move into the shared header, because ExitCode here uses it. The per-file path helpers can become invocation.FilePath. CheckFolders then takes a CheckReport instead of the private Report. A test should pin down both print forms, that warnings alone still exit with EX_OK, and that a single error yields kCheckFailed.